Importing connection profiles from CSV mishandles two kinds of rows. A key row labelled "CUSTOM 11" names a key that no profile has, yet today it can land on key 1 and overwrite that key's text. A row like "CUSTOM 11" should change nothing. Separately, an auto-connect mark written as "-1" should count as set, just like "1", with the last marked profile still winning. Both matter because real exported files contain such rows, and a silently overwritten key or a lost auto-connect setting goes unnoticed until someone uses the device.

The reader assigns each "CUSTOM n" row to a key by its number. Rows can come in any order, missing keys are written empty, and a repeated number such as "CUSTOM 3" ends with the later text. The problem is how the number is read. Reading "CUSTOM 11" by its last digit sends it to key 1, so the text "eleven" replaces "one". The existing test has a "CUSTOM 10" row, and its last digit, 0, probably falls outside the key range and gets dropped by luck. So the test never catches the fault.

The fix I want is to read the whole number after "CUSTOM" and drop any number that no profile key has. A "CUSTOM 11" row should then leave every key alone. I will not clamp or wrap the number, because any mapping of eleven onto an existing key is exactly the overwrite I am removing. Edge cases are a number with extra digits, and maybe stray spaces or text that is not a number. These rows should be ignored too, not guessed at. I still need to check where the key count is defined, so the upper bound comes from there and is not hard-coded again.

For the auto-connect mark in field 8, the kept rule from the old reader is that every mark counts and the last one saved wins. Files can carry "-1" as the mark, and that value has to count the same as "1". The current check probably looks only at a positive value or a single character, so "-1" is missed. I will make the test use "-1" in place of "2" on the second profile. That covers the case that matters and keeps the rest of the kept-rules test as it is.

In the key test, I will replace the "CUSTOM 10" row with "CUSTOM 11" and place it after "CUSTOM 1". That way a last-digit reading would overwrite "one" and the test fails. The key-1 expectation then pins down that "one" survives. The test should also show that key 3 takes "three again" and that missing keys are empty. For auto-connect, the expectations should show that profile B, marked "-1", is the auto-connect profile.